The coordinate-conversion calls on the view state and the zoom and shift settings on the picture view should be spelled WorldToDevice, DeviceToWorld, ZoomFactor and ShiftFraction, including the overridable device-to-world hook on the window class. Callers and tests need to use these spellings. The behaviour must not change: the same rounding, the same defaults (1.1 and 0.01) and the same setter checks.

Today ViewState declares worldToDevice with two overloads, where the WPoint form forwards to the (x, y) form, and deviceToWorld. PictureView exposes public fields zoomFactor, default 1.1L, and shiftFraction, default 0.01L, and its inline zoom() passes zoomFactor to zoomTarget. Only the spelling is wanted different. The reason for the capitalised form is unclear from this header, because neighbours like recompute and insideClient stay lowercase. I rename outright and keep no lowercase forwarders, so there is only one name for each thing. The setters setZoomFactor and setShiftPercent keep their names and their validation; only the fields they assign change.

The rename reaches past the header. The implementation file needs the definitions renamed, along with insideClient's internal call and both setters. TVELWing reads pv_.zoomFactor and pv_.shiftFraction in zoom, cmFactor, cmPercentage and command. It also declares a virtual deviceToWorld. Any subclass that overrides it probably needs a look: if it lacks override, it would quietly stop overriding instead of failing to compile. The unit tests and the window tests have to switch to the new names. They should still pin the 1.1L and 0.01L defaults, the round-toward-zero and clamping results of WorldToDevice, and the refused-value message 14 that leaves the fields unchanged. That shows the rename changes no behaviour.